The replay tool fails to build on standard libraries that lack floating-point std::to_chars and std::from_chars. The trace writer uses to_chars to print floats, and the decimal parser uses from_chars to read doubles. I want both to build and behave the same everywhere. Trace files are compared as text, so every float must print exactly as it does today: the shortest digits that read back to the same 32-bit value, in plain or exponent form, whichever is shorter. Otherwise traces recorded on one toolchain stop matching those from another.

Today the trace writer's single_text is a small helper in the anonymous namespace. It hands the float to std::to_chars with no format argument and returns whatever comes back. That call does a lot of work: it gives the fewest significant digits that round-trip to the same float, picks the nearest candidate when more than one would do, and chooses fixed or scientific notation by length, preferring fixed on a tie. Any replacement has to match all of that, because existing traces depend on the exact text. The decimal parser's to_decimal has the same portability problem with std::from_chars for double.

I don't want to pull in a shortest-float library just for this. A fixed "%.9g" is portable but not shortest, and it would change most trace lines. So I search directly. For each precision p from 1 to 9 I print |v| with "%.*e" at p−1 decimals, and split the result into an integer mantissa and the exponent of its first digit. I then check candidates with strtof, taking the first that reads back. Nine digits always suffice for a float, so the loop ends. The correctly rounded mantissa comes first, since it is the nearest. At a power of two the float's rounding interval is lopsided, so a neighbour one unit up or down can round-trip where the rounded value does not. For that reason I also try rounded−1 and rounded+1, skipping any that fall below 1. The helper moves out of the anonymous namespace, probably so a test can call it directly.

Formatting after that has several edge cases. NaN, infinity and zero are handled up front with their signs, as "nan", "-nan", "inf", "-inf", "0" and "-0". A neighbour can change the digit count, as with 9.99 becoming 10.0, so I adjust the exponent and digit count from the actual digit string. Then I strip trailing zeros, keeping at least one digit. The exponent form uses a sign and at least two exponent digits, such as e+07. When the value is a whole number, meaning the exponent is at least n−1, the plain form is the exact value printed with "%.0f". Otherwise I place the decimal point inside the digits, or pad with leading zeros after "0.". Finally I return the plain form if it is no longer than the scientific one.

In to_decimal, std::strtod with an end pointer replaces from_chars. The program stays in the "C" locale, so '.' is the decimal point. I keep the existing digit pre-check, require the whole string to be consumed, and require a finite result. The WAV reader also stops building its buffer with istreambuf_iterator and reads the file in fixed-size chunks instead. Other call sites of from_chars and to_chars in the project still need a look.

A test should compare single_text against to_chars on a toolchain that has it, over many floats. It should include powers of two across the whole range, subnormals, the largest float, values like 9.99 that roll over to a new digit count, and integers near the point where plain and exponent forms have equal length. It should also check signed zero, the infinities and NaN. Ideally it sweeps a dense random sample of bit patterns.